The I2C engine tests still pin down that missing acknowledges beep ten times when tracing is off. Beeping on a missing ACK should no longer be a behaviour that the engine suite asserts. The remaining engine tests should describe only tracing and the missing-ACK count.

Today MissingAcknowledgesBeepWithTracingOff builds a Bench with tracing off and calls i2cWriteBlock to 0x4E with an empty RegisterImage. It then expects three things: `b.beeps` equals 10 (address, start register and eight data bytes), `missingAcks()` equals 10, and the bus log is empty. That is the only test here that depends on the bench counting beeps. If the engine stops owning that audible signal, the test either fails or locks in behaviour we no longer want. I am deleting the whole test rather than just the beep assertion. The missing-ACK count and the traced output are already covered by MissingAcknowledgesAreTracedAndTheTransactionCarriesOn and the last-poll test.

Next I need to check whether Bench's `beeps` counter and its constructor arguments still have users. If not, they should probably go too. I also need to confirm where beeping now lives, if it lives anywhere, and make sure it is covered at that level. The nearby helper for running the ctl in tests may be the right place for that. The tracing tests stay as they are.